Two field checks let bad values through. A text value containing a NUL byte passes the "only codes 32 to 123" check and is accepted, although the scramble cannot keep it. A numeric value with leading or trailing blanks passes as long as its digits number five or fewer, even when the whole text is longer than the five characters the field keeps, so a value like "     46" loses its digits. Both cases should be rejected with the usual messages.

Today `Unscrambleable` returns the first offending character, and 0 means "none found". A NUL is itself an offending character (code below 32), so when the first bad character is a NUL the function returns 0. `CheckText` then treats it as clean. I'll have it return the position instead, with `npos` as the "none" answer, because a position can't collide with any character value. `CheckText` then quotes `kept.substr(at, 1)`, which carries the NUL through to the message text instead of cutting it short the way a C string would. I should look at whether `Unscrambleable` has other callers that still compare against 0.

In `CheckNumber` the length limit uses the trimmed `digits`, but the field stores five characters with blanks counted. I'll test `text.size() <= 5` and keep trimming only for the digit scan and the value, so " 46 " is still accepted. A check on trimmed length can't catch padding that pushes the digits out of the field. Tests should cover these cases: a text with a NUL in first position is rejected and its message names that character; a NUL after valid characters is also rejected; "     46" fails the number check; and a padded value of five characters or fewer still passes with the right value.